The network DELETE and UPDATE execution trees take raw owning pointers for the search condition, column list and value list. Their ownership is described only in comments, and each class needs a private delegating constructor just to hold the arguments before the base allocates. Ownership should be visible in the constructor signatures, so callers hand it over explicitly. Every caller, the end-to-end tests included, should be adjusted.

Today SQLETNetDelete and SQLETNetUpdate each have a public constructor that takes raw pointers. That constructor forwards to a private overload. The private overload takes unique_ptrs first, so the arguments are owned before SQLETNetRequest's own allocations, and it then moves them into local owners. The design works, but the ownership contract lives in comments, and every call site has to know it. The natural fix is to make the public constructors take std::unique_ptr<intList>, ValueListPtr and std::unique_ptr<SQLRSSCSearchCond> directly, in the existing argument order, and to drop the private overloads and the local re-wrapping. Because they are parameters, they are owned before the base runs and get freed if it throws. ValueListPtr has to be declared before the constructor so the signature can use it.

Callers have to change with it. SQLVTDelete::CreateET and SQLVTUpdate::CreateET move their owners in instead of releasing them, and the NetDml unit tests and this end-to-end test wrap their new'ed lists and codeIs(...) results. A null condition still has to be accepted for DELETE. The tests should keep pinning the same affected-row counts, including the second delete returning 0, and should still see a foreign-driver condition refused.